Serving an embedded HTML page costs more memory and copying than it should. The decompressed body is copied into a string and back, the global and per-page CSP hashes are merged into a fresh list on every request, and decompression grows its output by a whole piece before each decoder call. Pages and headers should come out exactly as now, without that extra work on every response.

Right now `brotli_decompress` resizes `out` by `kPiece` before every decoder call, has the decoder write straight into it, then shrinks back to what was actually produced. Each round value-initialises a full piece and can push the vector past its reserved capacity even when the decoder emits only a few bytes. I'll decode into a fixed `piece` buffer on the stack and append only the bytes between `piece` and `next_out`. That is one small copy per piece, but `out` grows only by real output. The consumed-input bookkeeping and the result switch stay as they are. `kPiece` is probably small enough for the stack, but I should confirm that.

On the serving side, `police_page` now fills nonces in place in the body vector and takes the global and page hash lists separately. So the table needs a way to hand out the page's own hashes without copying. I'll add `page_hashes(key)`, which looks the key up in `data_.pages` and returns an empty span when there is no entry, which covers non-HTML keys. `hashes_for_page` stays for existing callers, and `global_hashes()` goes in the header. Tests should check that decompressed output is unchanged for empty input, for input shorter than one piece, and for output spanning several pieces. They should also check that a style hash lands in style-src.